Every media file record holds three volume strings (id, file-system type, name), even though a file from an edit list almost never lies on a mounted volume of this machine. Large edit lists therefore spend memory on empty fields. The volume data should live only on the files that actually have a volume. The edit-list test should confirm that no file of such a list carries one.

Today audioliste stores LWID, LWTYP and LWNAME directly. The clip-side LWNAME lives directly in eventliste. The file's volume is filled from the table of mounted volumes by drive letter. For edit-list files that lookup usually finds nothing, yet every record still carries the strings. I am moving these fields into side records, audio_volume for files and clip_volume for clips, in the same way clip_extra and audio_extra already work. Each gets volume(), set_volume() and has_volume(). A second SETZLAUFWERK overload that takes the record creates the side record only when some field is non-empty, or when the record already has one so that it can be cleared. I prefer that to putting the fields in audio_extra, because then a file on a volume would need the channel-id record too. The copy helpers and the track split must propagate the volume without forcing a side record to exist.

This test walks every file of every edit list after the session dump's commands run. For each one it already asserts that has_extra() is false. I am adding the same check for has_volume(), so that any code path calling set_volume() unconditionally on files with empty volume fields gets caught. The file comment gets updated to name audio_volume as well.